Tests built on the fake UI have no way to act partway through an event pump. A test cannot change state, such as advancing the virtual clock or flipping a flag, right before pending dispatcher work runs. This makes timing-dependent behaviour during event processing hard to exercise deterministically. Tests need a per-pump injection point.

Today FakeUi::ProcessEvents counts the pump in eventPumps and then, if a dispatcher is attached, calls RunPending on it. That is all it does. A test can set answerYes or attach a dispatcher beforehand, but it cannot run code at the moment the program yields to the UI loop. Simulating something that happens "while events are processed", like time passing or the user acting, is therefore awkward. I'll add an optional callback member of type std::function<void()>, which needs the functional header. ProcessEvents invokes it after incrementing eventPumps and before RunPending. That order lets a callback set up conditions, for example advancing the clock, that a due tick then sees in the same pump.

An empty std::function would throw if called, so I guard the call with a check. Leaving it unset keeps current behaviour. A plain callback is more flexible than adding more fixed flags to FakeUi, since each test decides what happens. Callbacks may throw ProgramEnded or reenter, which tests must handle. A test should pin down that the callback runs once per pump and runs before pending dispatcher work.